The test where the shell window goes inactive, pauses, and on reactivation releases held keys is flaky. It sends a single focus request to get the window back. If the X server is busy and drops that request, the test waits until frame 200 and fails with "the window never came back". The test should recover the window reliably even when the first focus request is lost.

Right now the OnFrame callback calls FocusX on cLinuxMain_Window->window exactly once. That happens in the setup branch, after it marks keys held and queues a button event that should be dropped. Every later frame only checks the pause state, with ASSERT_LT(frame, 200) as the bailout. So the single FocusX request is the only chance to refocus. A server under load can ignore it, and then the test fails even though the code under test is correct. Raising the frame limit would not help, because nothing ever asks again.

I'll record the frame where focus was first requested in a new local, focusedAt. Then, while the window is still inactive, I re-issue FocusX every 20 frames counted from that point. Repeating the request is harmless: focusing an already-focused window should be a no-op, and the release and flag-clearing checks run when the window reactivates, not when focus is requested. The 200-frame assertion still catches a window that truly never returns.